Two front ends read the same combine settings, but the boolean defaults are written out only in the app delegate, and there is no single place that reads the stored settings for a combine. Each front end should get identical defaults and identical settings from one definition, so they cannot drift apart.

Right now the app delegate's applicationDidFinishLaunching registers the five boolean defaults inline. Three are on: bookmarks for file names, keeping existing bookmarks, and opening in the default application. Two are off: the contents page and starting files on right-hand pages. readDocumentOptions fills in the contents and document part of a CombineSettings, but nothing reads fileBookmarks and keepBookmarks alongside it. A second front end would have to copy the map and that reading code. Instead I'll add settingDefaults, which returns the map, and have the delegate register it. I'll also add readCombineSettings, which sets the two bookmark flags and then calls readDocumentOptions with the typesetter.

The save session is being split the same way: quickSavePath and refusalToReplace become free functions so both front ends can share them. I'll declare the new functions in the settings header and add map and string includes there. A test should check that settingDefaults holds exactly these five keys with these values. It should also check that readCombineSettings reflects the stored booleans and still fills in what readDocumentOptions reads.